When the app starts without anything registered as the core engine, the traffic monitor and the VPN connection service have no real core behind them. Only tests supply one. On top of that, the engine interface declares its own copy of the core status enum, its text form and a status-signal class, which duplicate what the core client already provides. I want the default services to run against the application's actual core client whenever no other core has been registered, while a test's fake core still takes precedence. Status values and status notifications should come from a single definition.

Today the engine header defines `ClashCoreStatus`, a `toString` for it, a forward declaration of `CoreObservabilityEvent`, and a `CoreStatusSource` QObject with a `statusChanged` signal. `CoreEngine::statusSource()` returns that class. `ServiceFactories::defaults` fills both the traffic and VPN dependencies with `ServiceRegistry::findShared<CoreEngine>()`. So whatever is registered under `CoreEngine` is used, and in the application nothing probably is. I can't simply make the real client implement the interface. The client in `channel/clash_core_client.h` has its own status type and a `ClashCoreStatusStream`, and including that header next to a second `ClashCoreStatus` would clash. So I drop the local enum, `toString` and `CoreStatusSource`, and take the status type and stream from the client header. Its `toString` and `CoreObservabilityEvent` probably live there too, but callers of the removed ones still need a look.

The client's API is reached through static calls on `ClashCoreClient`, so I add a thin `ClashCoreEngine` that implements `CoreEngine` by forwarding every member. Keeping `CoreEngine` as the seam, instead of having services call the client directly, keeps the fake core in the tests working. The three coroutine members hold the client's task in a local and `co_await std::move` it, so the result or failure passes straight through. In the factories, a small `engine()` helper registers a `ClashCoreEngine` under `CoreEngine` only when `ServiceRegistry::has<CoreEngine>()` is false, then returns the registered instance. Because it registers on first use, the traffic and VPN services share one engine instead of each building its own.

Other code has to follow. `VpnConnectionService::_initStatusListener` connects to `ClashCoreStatusStream::statusChanged`, and the test `FakeCore` holds and returns a `ClashCoreStatusStream`. That relies on the stream being default-constructible and carrying the same signal, which I should confirm. The `defaults` comment should also say that the core client is the fallback. Tests should pin down three things: `defaults` with nothing registered yields a `ClashCoreEngine` shared by both services, a pre-registered fake is used untouched, and status emitted on the fake's stream still reaches the VPN service.